In the application's menus, the keyboard shortcut on an item sits too close to the item's caption. In the main menu's drop-downs, in the submenus one level inside them, and in the tray icon's popup menu, the shortcut text nearly touches the caption or runs into it, so an item reads as one string. Every shortcut should stand clearly apart from its caption, with a blank gap at least one em of the menu font wide, the way native menus show them. This matters because people scan the shortcut column to learn the keys.

This test file currently checks only the tool rows of the ClipBoard page: label texts clear of their fields, controls inside their rows, whole numbers in the spin edits and whole character cells in the edit fields. Nothing checks the menus, so a shortcut drawn right against its caption goes unnoticed. The likely cause is the code that sizes and draws menu items. It probably sets the width from the caption plus the shortcut with no proper gap, or places the shortcut text by its own offset. I still need to look at that menu code to find the real cause.

I want the test to check what actually appears on screen, not the numbers behind it. An item-width check would only confirm that the sizing code agrees with itself. So the test opens each popup for real, grabs every item that has a tab in its text, and scans the columns. A column with any pixel that differs from the background counts as ink. The widest blank run between the first and last inked column is the gap. Blank space before the first ink and after the last ink is not counted, so margins and the check area cannot pass for a gap. The background colour is taken from x = 1 at the middle row, which sits in the margin. This works because captions and shortcuts contain no blank as wide as an em. I should confirm that no caption has a run of spaces that breaks this, otherwise the test could pass while the shortcut still crowds its caption.

Menus are modal. TrackPopupMenu and the tray menu's Popup do not return until the menu closes. So I queue the measurement with testsupport::RunLater after 300 ms, take the gaps while the menu is up, and then call EndMenu so the call returns. I wrap this in one helper that takes a show function and a function that returns the shown HMENU. The tray menu's handle probably exists only while it is shown, which is why the shown menu is fetched through TaskbarMenu.ShownHandle() at measurement time.

Edge cases. If GetMenuItemRect fails, the item cannot be seen, so I record -1 and the em check fails instead of skipping the item. I collect popups from each menu-bar item and their direct submenus, one level deep, which covers the current menus. I add EXPECT_FALSE(gaps.empty()) so the test cannot pass by measuring nothing, for example if no popup actually opened.

The em comes from the menu font in the nonclient metrics. It is tmHeight minus tmInternalLeading, measured on a screen DC with that font selected, so it follows the user's DPI and font settings and is not a fixed pixel count. The fix in the menu code should use the same measure for the gap, so the test and the fix agree on what an em is.

Besides the fix itself, the test needs <functional> for the helper's callbacks, and the header comment should mention the menus. The test pins down three things: every item with a shortcut, in the main menu, its submenus and the tray menu, is visible; each such item shows a blank gap of at least one em; and at least one such item was measured.